When a MIDI device name is longer than the 31-byte limit, the status line shows its first 31 bytes. If that cut falls inside a multi-byte UTF-8 letter, the status shows a broken half-character. The wanted behaviour is to leave out any letter that does not fit whole. A name made only of continuation bytes should show as empty, and the device should still open.

Today a long device name is truncated to its first 31 bytes, which is right for plain ASCII. With UTF-8, though, a two-byte letter such as a Cyrillic one can straddle the limit, so the status text ends in a lone lead byte. The fix is to step the cut point back to the start of the letter it splits, so a letter is kept whole or dropped entirely. I would rather do that than widen the limit or replace the letter with a placeholder. The check has to look at the byte at the cut, not only the last byte kept. A name of 30 ASCII letters followed by a two-byte letter should show just the 30 letters.

The awkward edge is a name of nothing but continuation bytes (0x80). Stepping back there finds no letter start, so the shown name should come out empty rather than being cut mid-character. The device must still open. The JACK-side MIDI input probably needs the same rule, since it has the same 31-byte limit, and its test expects the same 30-letter result. My tests should pin both cases down: the Cyrillic letter across the limit, and the 40 continuation bytes giving an empty status while ShowsOpen stays true.